A handful of lines in this file (and in related sources and tests) do not match the project's configured formatter. Long signatures and calls run past the column limit, while others are wrapped where they would fit. As a result, running the formatter produces noise, and any CI format check fails. The wanted outcome is that the file matches the formatter's output exactly, with no change in behavior, so that later real edits yield clean, reviewable diffs.

Behavior here is fine. The only issue is layout that disagrees with the formatter. The `outside_minimum` signature splits its parameters at a point the formatter would not choose: it would pack `const OutsideMinimum* below` onto the first line. The `j_low` assignment inside it runs past the column limit and needs to break after the `=`. In `below_ebh_threshold`, the `first_true_in` call puts `start, ordered` on a line of their own. The formatter wants them joined with the lambda and the trailing `false` moved to its own line. None of this touches logic: `search`, the arguments passed to it, the lambda that compares `rank * profile.value(...) * apm` against `1.0 + TOLERANCE`, and the `near_below` flag all stay as they are.

I am not hand-tuning these lines. I am taking exactly what the formatter emits, because any manual variant would be undone on the next run. The same pass touches other sources and tests: constructor and `closed_ebh_search` signatures, switch cases split onto separate lines, and trailing-comment alignment. So this is one formatting sweep rather than a fix local to this file. No new test is needed, since the generated code is identical. The existing suites (for example the `BelowEbhThreshold` and `FailingRun` tests) should pass unchanged. The real guard is re-running the formatter and confirming it reports no differences.